Action links on the hot songs page do nothing. That page is served from the site, not the program folder, and the browser refuses to let a web page follow links in our action scheme. Clicking an action link on that page should trigger the action, as the same links already do on our local pages.

Today RegisterScheme registers each custom scheme, KSchemeAction, KSchemeFrame and KSchemePlayer, with the same flags: LocalScheme, LocalAccessAllowed and ContentSecurityPolicyIgnored. A LocalScheme is only reachable from other local content. Pages loaded from the program folder can follow these links, but a page from the web, such as the hot songs page, is blocked from navigating to them. The hot songs page carries its own action links, so for KSchemeAction the LocalScheme flag is the cause.

I would rather not drop LocalScheme for every scheme. The frame and player schemes are only used from local pages, so they can stay local. I'll add a defaulted parameter to RegisterScheme that says whether web pages link to the scheme. When it is set, LocalScheme is left out while the other two flags stay, and only PrepareWebEnvironment's registration of KSchemeAction passes it. The early return when a scheme of that name is already registered means the flags only take effect on first registration. Since this runs in PrepareWebEnvironment, probably before any profile exists, that should be fine. A test should check that KSchemeAction is registered without LocalScheme, that the frame and player schemes keep it, and that clicking an action link on a remote page reaches the action handler. The handler probably needs a look, since it can now be driven by remote content.